The unit simulator can only answer from its own model of a unit. A recorded session with a real unit (a pcap or pcapng capture of port 6653) cannot be played back. That makes it hard to reproduce what a client saw from real hardware.

What is wanted is a way to point the simulator at such a capture so that it answers as the captured unit did. It should optionally keep the captured delays, and optionally let the simulated unit answer once requests stop matching. An unreadable capture should exit with the image-file code (3).

Today the options struct holds the listen addresses, the board, serial and limits, and nothing about playing back recorded traffic. Exit code 3 covers only EEPROM images that cannot be read or saved. I'm adding four fields: the capture path, the unit address to pick from a capture of several, a flag to keep the captured timing, and a flag to fall back to the model. The flags stay plain booleans that default to off, so existing runs behave the same. The comment on kExitImageFile widens to cover an unreadable replay capture. That sorts capture I/O errors with image I/O errors, while a capture that names no usable unit stays a usage error (2).

Parsing has to refuse the replay sub-options without --replay, and refuse --replay with more than one --listen, since a replay plays one unit. The help footer needs the new exit reasons. main reads the capture, picks the conversations and hands the answerer to the server.

Tests should pin down:
- the defaults and the parsing of every new option;
- each refused combination;
- exit 3 for a missing or non-pcap file;
- exit 2 for a pcap that holds no conversation with a unit.